Several test files capture a dump in memory with the same open_memstream, vorn_dump_stream, fclose and free boilerplate. Some wrap it in a private helper, others write it out inline. The 148-byte dump banner string is also duplicated, and so is the fixture code that opens a built database and resets the platform counters. The damaged-file tests should use one shared way to dump into a string, so each test reads as what it checks rather than stream plumbing.

In this file the two damaged-file tests open a memstream by hand, call vorn_dump_stream, close the stream, assert on the raw size, and free the buffer. The dump tests, the traverse tests and the bundled-example test each repeat this. DumpTest and SplitRunTest each keep their own copy of the helper. The banner prefix is defined twice as well. All of this is drifting copies of one idea.

I'm moving the memstream helper into a shared support unit as a free function, dump_to_memory(db, out), that takes the handle explicitly. These two tests use a bare vorn_db* rather than a fixture, so a member function wouldn't reach them. The same unit holds the prefix constant and a small fixture base that other suites can inherit.

Here I only need the new include and the swap to dump_to_memory. The size assertions become out.size(). The error path has to keep working: the helper always closes the stream and assigns whatever was written before returning the -1, so the partial-output checks still hold. That means the two records of k after the 148 bytes in the foreign-entry case, and an empty buffer in the oversized-directory case. vorn_errno is read after the helper returns. The helper only calls fclose, assign and free after the dump, which probably leave vorn_errno unchanged, but that is worth confirming. The tests keep the same expectations: a return of -1, VORN_E_ILLEGAL_DATA, and the exact byte counts.